Backups and restores of a user file are not robust enough against kills, power cuts and a running Sagwerk. A restore can run while the program has the user file open, and the restore-from-backup call itself does not refuse in that case. If a restore is killed between steps, the user file can be missing under its own name. A crash journal can end up beside a file it was not written for. A backup killed half way leaves temporary files that fill the folder. What is wanted: a restore that is refused while any Sagwerk has the file open, and that always leaves a whole user file in place. Leftovers from dead backups should be cleaned up.

Today `Wiederherstellen` trusts the caller to make sure nothing has the user file open. The command-line `Zurueck` takes a `CSperre` and holds it. A program calling `CSicherung` directly gets no such guard. I want the restore itself to take the `CSperre` on `m_strDatei` and keep it until the file is replaced. It should refuse with a message naming "anderen Sagwerk" when the lock cannot be had. `Zurueck` can then only ask for the lock first, for its early message, and drop it, so the restore can take it itself.

The bigger problem is the order of steps. At present the user file is renamed into the backup folder as the "ersetzt" copy, and only then is the new file renamed over the user file's name. A kill between those two renames leaves no user file at all. The failure path also tries to rename it back, which may itself fail. The present code also moves a leftover `-journal` beside the renamed file. I'd rather create a hard link from the user file to `alt`, so the user file never leaves its name. Where the backup folder is on another disk the link fails, and I fall back to `copy_file`. After that I sync `m_strOrdner`. Then one `rename` of `neu` over `datei` replaces the file in a single step. On failure I only remove `alt` and `neu`, since the original was never touched.

The journal needs care under this ordering. The user file stays in place, so a hot journal beside it would later be applied to the restored file. That would corrupt it. So before linking, I open the file read-write with SQLite and run a trivial query, which rolls the journal back into the file it belongs to. The kept copy is then consistent, and after the swap any remaining journal is not hot and can be deleted. Moving the journal alongside, as now, is no longer needed.

Killed backups leave `.<Stamm>.<pid>.neu` files, and sometimes their journals, in the backup folder. I add `Aufraeumen`, which matches exactly that pattern for this user's stem, with a purely numeric pid. It removes the file and its journal only when `kill(pid, 0)` says the process is gone; EPERM counts as alive. On Windows I treat every process as alive, so nothing is removed there. `Anlegen` calls it before copying, so a full disk is freed first. The program also calls it on a successful open. Files of other users (`.Ben.…`) must stay.

Two smaller durability points. When `create_directories` makes the backup folder fresh, its entry in the parent directory also needs an fsync. `OrdnerSichern` should also handle an empty parent path, meaning a bare file name in the working directory, by syncing ".".

Tests should pin down several things. A dead-pid temp file for this stem is removed and another stem's is kept. The backup list then holds one entry. A restore while a `CDatenbank` holds the file fails with the "anderen Sagwerk" text, and the file content and backup list are unchanged. The lock test's expected error-dialog count changes, since the hard-link and symlink opens each add one. The `CSperre` side, locking the user file itself so links are caught, is a separate piece I still need to look at.